Every constraint added to a model, and every instance-planning query from Python, asks for the process memory limit, even when the planned work needs only a few bytes. That lookup costs more than the small work it guards, so it slows down building models made of many tiny constraints. Small work should skip the memory check. Larger work should still be checked as before.

Today `work_refusal` takes a `memory_limit` from each caller, and both callers pass `process_memory_limit()`. One is `formula_model::add` and the other is the Python binding. So the limit is looked up for every constraint, even when `work.bytes` plus `copied` is tiny. I keep the clause checks first, unchanged: first the work's own clauses against `dimacs_clause_limit`, then the model total. After that I add the work's bytes and `copied`, and return an empty refusal when the sum is below a threshold of 1 MiB, declared beside the function in the header. Only at or above the threshold does it call `process_memory_limit()` itself.

Having the callers do the skip would repeat the test in two places. So I drop the limit parameter, and the call sites shrink to passing `copied`. The header comment explains the threshold: asking takes longer than doing such work, and a process without a MiB to spare fails at whatever it does next anyway. Tests should pin down three things. Clause refusals still fire for byte-light work. Work just under 1 MiB is never refused for its memory. Work at or above it is still checked against the process limit, counting `copied`.